The keyboard code reaches the operating system through one catch-all object that bundles the clock, the locale, sleeping and everything about the terminal. The result is one wide interface that every platform has to fill in whole. The POSIX and Windows back ends already expose their terminal parts under different names. The keyboard should ask only for what it uses: time from a clock, the locale from the process, and input, output and foreground state from the terminal. Behaviour must stay exactly the same on both platforms, and the Windows console test should go on passing against the shared terminal interface.

Today every call in the keyboard module goes through `Os()`, pulled in from `runtime/os/system.h`. That covers `MonotonicMicroseconds` for timing sequences and reply deadlines, `LocaleIsUtf8` when a byte beyond ASCII shows up, `WaitUntil` for the short pause, and the rest: `HasTerminal`, `InForeground`, `ReadInput`, `WaitForInput`, `WriteTerminal`, `DiscardInput`, `WatchInput` and `UnwatchInput`. These are three different concerns sharing one object. A reader of the module cannot tell which facility a call depends on, and a fake used in tests has to stand in for all of them at once.

The platform side is already being split. On POSIX the terminal code drops its locale code and gains its own `MonotonicMicroseconds`, and it becomes a `PosixTerminal` implementing `Terminal`. On Windows, `OpenConsole`, `TakeConsole`, `WriteConsoleBytes` and `ConsoleSize` turn into the `OpenTerminal`, `EnterRawMode`, `WriteTerminal` and `TerminalSize` overrides of a `WindowsTerminal`. So the keyboard should ask for three narrow accessors: `TheClock()` from `runtime/os/clock.h`, `TheProcess()` from `runtime/os/process.h` and `TheTerminal()` from `runtime/os/terminal.h`. I could keep `Os()` as a facade that forwards to these three. That would leave the wide interface in place and hide which part each caller needs, so I would rather switch the callers directly.

The mapping is mostly mechanical. Time goes to the clock, the locale check goes to the process, and every input or output call goes to the terminal. One call changes name as well as home: `WaitUntil` becomes `TheClock().SleepUntil(...)`. Its argument stays the same absolute deadline in microseconds, `NowMicroseconds() + milliseconds * 1000LL`. `WaitBriefly` is a pure sleep and must not wake on input, so it belongs on the clock rather than the terminal. I should check that `SleepUntil` really ignores input on both platforms, because the old `WaitUntil`'s behaviour there is probably the same but I have not confirmed it.

Edge cases stay as they are. In `DecodeBytes` the `std::any_of` test still comes first, so `TheProcess().LocaleIsUtf8()` is only asked when a high byte is present, and the POSIX side caches the answer for the run. The `HasTerminal()` guards in `ReadKey`, `AskTerminal`, `ReadCursorPosition`, `WaitForKeyEvent` and `TakeNextKeyPress` keep their early returns and their return values. `CollectTypeAhead` still bails out when `InForeground()` is false; on Windows that is always true because there is no job control. `WaitAndDecode` still passes its computed `until` to `WaitForInput` and maps `Woken::kGone` the same way. `Woken` remains `os::Woken`.

Other code needs attention too. Anything else that includes `system.h` or calls `Os()` has to move over, or stay deliberately on the old header, and I still need to look for those callers. The accessors must return the platform singletons wherever they are defined. On Windows, `HasTerminal` maps to `HasConsole`, and `DescribeTerminal` now reports fixed facts, 16 colours among them, so it no longer needs terminfo there.

For tests, the Windows console test should call `TheTerminal().OpenTerminal()`, `EnterRawMode()` and `WriteTerminal(...)` in place of the old free functions. It should still check that the raw mode clears processed, line and echo input and sets window input, and that cells, attributes and the cursor come out as before. Existing keyboard tests should pass unchanged. If they fake the OS, the fakes need splitting so clock, process and terminal can be substituted one at a time. A useful test to pin down is that `WaitBriefly` still sleeps for the full time even when input arrives.